The fault-injecting test file system can make getxattr, setxattr, stat and other calls fail, but not listxattr. So tests cannot reproduce mounts such as rclone's FUSE mounts, which answer EIO to every attribute call. Attribute copying needs coverage for that case.

This test double derives from PosixApi and overrides calls such as GetxattrAt and Setxattr. Each one returns -1 when Trip fires for its entry in the Call enum, and otherwise forwards to the real call. Listxattr has no override, so it always reaches the real file system. The extended-attribute copy now depends on how listing fails. EIO from listing the source counts as nothing to carry, while EACCES is still an error. EIO from Setxattr is forgiven only when listing on the destination also fails with EIO. Of these branches, only the Setxattr EIO on a destination that lists normally can be driven without a listxattr fault.

I will add a Call entry and an override that follows the existing pattern exactly. Trip presumably supplies the errno the test chooses, as it does for the other calls. Tests should pin down four cases. Source listing failing with EIO makes the copy succeed. Source listing failing with EACCES makes it fail. A Setxattr EIO where the destination cannot list either is accepted. A Setxattr EIO where the destination lists normally is reported as an error. One Listxattr fault may hit both the source and the destination listing, so I still need to check how precisely a fault can be targeted.